The account windows (login, first-use account creation, lock) each repeat the same block that sets the caption, fixed-size window flags, client size and white background palette. I want that setup shared so the windows stay consistent and a future tweak is made once.

Right now frmLogin's constructor sets its title to "用户登陆". It applies a fixed-size dialog hint with title, close, minimize and customize flags, sizes itself from kClientWidth and kClientHeight through gPxSize, and turns on auto-fill with a palette that has a white Window and black WindowText. frmCreateAccount does exactly the same. frmLock differs only in leaving out the minimize button. That duplication is the problem: nothing keeps the three from drifting apart.

I'll move the block into one helper next to gAddOkCancel. It takes the form, the caption, the client size in twips and a flag for whether the window can be minimized. Login and create-account pass true and lock passes false, so each window's flags stay as they are. The helper builds the flag set without the minimize hint and adds it only when asked. A test should check the window flags, the fixed size and the palette colours for each of the three forms.